While a radio transfer runs, the transfer dialog cannot be stopped: Cancel, Escape and closing the window are all silently ignored until the exchange finishes. Users need those to ask the run to stop cleanly, and keyboard focus should stay usable while the start button is disabled.

Right now TransferDialog::done just returns when running_ is set, because the exchange still holds the port. So every way of dismissing the dialog does nothing during a run. setRunning also disables start_ while it may hold the focus, and a disabled widget drops the focus. After that, Escape and other keys may no longer reach the window. The transfer is moving onto a worker, with the window's events flowing while it runs, so a stop request can now be honoured. I keep the refusal to close, so the port stays owned. Instead, done emits a new stopRequested signal. The run then stops at its next step boundary, ends the radio's clone mode and reports how far it got. The runner has to connect to that signal, which still needs wiring on its side.

For focus, I move it to close_ before disabling start_ when start_ has it. When the run ends, I hand it back to start_ if close_ holds it. A second Cancel during the same run just emits the signal again, and the receiver should probably tolerate that. The header comment needs to describe this new behaviour. A test should check two things: during a run, done emits stopRequested and leaves the dialog open, and focus moves to close_ and back to start_.